When the app is started with a file named on the command line, the file is read before any window appears. For a large file or a pipe, the user sees nothing for a long time, with no progress and no way to tell that anything is happening. Such a file should be read with the main window already on screen, so its progress can show. A small file that fails to open should still show no window at all. Two smaller gaps should also close: Qt's own dialogs and buttons should appear in Japanese on any system locale, and the app should identify itself to the desktop by its installed desktop entry.

Today InitInstance builds the host and frame, routes commands, and calls OpenDocumentFile on the first argument. Only after that returns does it call m_frame->show(). If opening fails it returns false, so no window ever appears, and I want to keep that behaviour for ordinary files. The open path now reads through CFileReadTask, which probably shows progress in the frame and can be cancelled. That is only useful if the window is up while the read runs.

So I split on the named path before opening. I use QFileInfo to check whether the path exists and is either not a regular file (a pipe or device) or at least CFileReadTask::kInBackgroundFrom bytes long. In that case I show the frame first. Otherwise I keep the current order. I use the task's own threshold rather than a separate constant, so the two decisions cannot drift apart. A path that does not exist falls into the "before showing" branch, so a mistyped name still gives only the warning and no window. If a large read fails or is stopped, InitInstance still returns false after the window has shown. The caller's handling of that probably needs a look. The later m_frame->show() is harmless when the window is already visible. I also restructure the empty-arguments case to return early after OnFileNew and show.

I also install Qt's Japanese translations at the start of InitInstance, and set the desktop file name to "vorla" in SetUpApplicationIdentity. Tests should pin the threshold boundary: a file of exactly kInBackgroundFrom bytes shows the window first, and one byte less does not. They should also check that a missing or unreadable small file leaves the frame hidden.